The MERGE parser and the multitable INSERT parser each carry their own private copy of the helper that joins two optional conditions with AND. The two copies are identical, so any fix has to be made twice and they can drift apart. Two test fixtures likewise each define their own "run a statement and give back its error message" helper. I want one shared definition of each, so these files stop duplicating logic and behave the same way.

Right now the MERGE file has a `both(a, b)` in an anonymous namespace. It returns b when a is null and a when b is null. Otherwise it makes an And node at a's offset with args {a, b}. The multitable INSERT file has the same function, word for word. I'm moving it onto Parser as a static member, declared next to `makeExpr` because it builds nodes the same way. That keeps it callable from the free helper functions in those files, which don't have a Parser instance. It is probably also the right home for any future parser file that needs it. I'm not putting it in a shared anonymous-namespace header, because it belongs with the other node-building helpers. In this file the work is deleting the local copy and calling `Parser::both` in three places: the unmatched-plus-insertWhere condition, the `matchedRows` lambda joining `on` with extra, and the delete's combined updateWhere and deleteWhere. The null handling and offset choice must stay exactly as they are, so DELETE WHERE without an UPDATE WHERE still yields only `on` AND deleteWhere.

On the test side, the robustness test's `messageOf` and the grammar sweep's `outcome` both run a statement and fetch every row. One reports an error message, the other "runs" on success. I'm folding them into the shared fixture as `failureOf` returning an optional OraError, with `errorOf` and `messageOf` built on top of it. The sweep then maps an empty message to "runs". The existing MERGE and multitable INSERT tests should pass unchanged, since behaviour doesn't change.